The command line has grown by accretion. Options are parsed into an action plus a separate output mode, and each action's run function takes its own argument shapes. Because of this, the rules about which flags go with which modes are spread through the code, and the conflict messages are written out by hand. I want every mode (report views, help, version, verify, make-credential) to be described in one place and run the same way, including on the Windows build. Quote verification and credential making must behave exactly as they do now.

Today RunVerify and RunMakeCredential each take a TCliOptions and return a TCliResult. Verify picks its output by checking Options.Mode against TOutputMode::Json and TOutputMode::Metrics, and falls back to text otherwise. The file's Fail helper builds a TCliResult by hand: it sets ExitStatus and wraps the message with ErrorLine. ReadSmallFile has its own loop that reads 4096-byte chunks from a TReadOnlyFile and throws EFileProblem once the bytes pass a 1 << 20 limit. The Windows stub does the same hand assembly in NotInThisBuild.

The options code is moving to a table of words and a table of mode rows. Each row names its flags and its run, so every run has to share one signature so that a row can point at it. That signature is a TOptions, the TModeRow that was chosen, and a TLogStyle, returning a TRunResult. This is why both functions here take the new parameters. Neither of them needs the row or the log style yet, so I leave those parameters unnamed rather than invent uses for them. The header declarations change to match. I note there that these are the rows' runs, wired up in Modes.cpp.

I could keep TCliOptions and adapt it at the edge with a thin wrapper per row. That would leave two option types in circulation, and the separate action enum the table is meant to remove would survive. Instead I switch this file to TOptions. Output selection now reads Options.View against TMode::Json and TMode::Metrics, and OutputIsMetrics follows the same test. I let failure construction go through FailedRunSaying, so the exit status and the error line are put together in one place, here and in the Windows stub alike. ReadSmallFile becomes a call to ReadWholeFile with the same 1 << 20 limit and the same Expected wording passed in. Whether the shared helper keeps the exact overflow message and the same file-kind checks still needs a look. The comment should also say that this function reads the verifier's state, since it does.

Some edge cases have to hold. With a nonce that is not hex, or longer than 64 bytes once decoded, Fail must still return the usage-style failure. The credential-name check before the blob is built is unchanged. Make-credential still returns raw bytes with OutputComplete set and no line ends added. The Verified branch still records LastSuccess from the current time. Each finding still becomes a "quote refused:" error line.

Tests should pin down several things. Parsing the verify arguments yields TMode::Verify, and parsing the make-credential arguments yields TMode::MakeCredential. Adding --metrics to a verify run, in either order, still produces metrics output with OutputIsMetrics set, and --json still produces JSON. A bad nonce still exits with the same status and message. An oversized secret or PEM is still refused at the same limit. The Windows build still answers with its "the Windows build does not …" usage error for both modes.